The space-only trimming of typed texts and word-list lines exists in two places: the words-to-ignore settings code and the common-words code. They are separate copies with slightly different signatures. If they drift apart, the two features will trim input differently. I want a single shared trimming behaviour that both use. It should still strip only the space character, so tabs and other blanks stay exactly as they are today.

Today the words-to-ignore file has a file-local trimSpaces that takes a QStringView and returns a sliced view. The common-words file has its own trimSpaces on const QString& that returns a QString. Both loop the same way: they skip u' ' from the front, then from the back, then slice. Nothing else counts as whitespace, which is why QString::trimmed is not a drop-in: it would also strip tabs and newlines and change behaviour. I'll move the view-based version into the support strings module next to CountCharsInSet, with a header comment saying only the space character is trimmed. The view form is the cheaper of the two, and QString arguments convert to it implicitly.

In this file the two call sites just switch to TrimSpaces. NormalizeWordsToIgnore already calls toString(), and txbWordsToIgnore_LostFocus only checks isEmpty. The common-words callers store the result in QStrings, so each of them needs an explicit toString(). Lifetime matters there. Assigning a view of the same string back to itself must go through toString() before the assignment, which it does. A test should pin down empty input, all-space input, and a string with a leading tab, to confirm the tab survives.